When the contact window sends mail through a server that needs a login, the user has to be able to give the mail server's password at the moment of sending. That password must never be written to any file in the home folder and must never be read aloud. This matters because the program is driven by speech: a password left on disk or spoken through the speaker would reach anyone nearby or anyone who opens the files.

The contact tests already cover sending with a prepared server and the case where no server is set up. What they do not pin down is a login user set in the ini (zuzad::MailUser). For that case I want a new test to require three things. First, a modal password dialog appears when Send is pressed. Second, its field has keyboard focus. Third, speech announces it as "メールサーバーのパスワードの　文字入力 ", so a blind user knows what to type. The user types, presses Return, and sending goes on with that password for this one attempt only.

The test has to hold whatever the server makes of the login, so I won't assert success. If the window is still open, the test closes it with Escape. After that it walks every regular file under the home folder and checks that the password bytes do not appear in any of them. It also checks that no speech event contains the word "secret". I use whenModal with a shared flag so the test can tell whether the dialog ever appeared, rather than hanging or passing silently if it never does. The dialog needs a field() accessor for the focus check. The contact window's sending path then needs to ask for the password when a user is configured and pass it only into the request, never into settings. The echo typing must not speak the characters, which I still need to check in the speech side of the field.